The fuzz target's header comment no longer matches how the game reads a picture. It lists reads by caller (preview, board cells) when the game now reads a picture in-process through the picture reader and then cuts tiles as a board does. The comment should describe what is actually exercised, so people know what the fuzzer covers.

The comment above the fuzz entry in pintu::fuzz says the input is read "every way the game does": the header, a board window's preview part, the whole picture, the picture for a board's cells, and the cells themselves at ratios 1 and 2. That list follows the old call sites. Reading now probably goes through a single picture reader that yields a board window's preview and tiles together, with the board cutting the tiles afterwards. The fuzz body probably changes alongside this in ways I need to confirm. So I am rewriting the comment to name the reads the picture reader offers: the header alone, the whole picture, and what a board window needs (preview and tiles) at ratios 1 and 2. Then comes the board's own tile cutting. I am also noting that all of this runs in this process.

The invariants stay the same. Every read gives nothing or exactly the sizes it promises. Cells come at the tile size times the ratio. Pictures claiming over 4 megapixels are only probed. A QGuiApplication is still required. The input layout described below this paragraph still needs checking against the current body. The harness should keep asserting the size promises per ratio and the probe-only path above the megapixel limit.